The program registers itself with the desktop for the current user: an application entry, a MIME package for the album file type ("ZQ DataFile") and an icon. That registration has to stay right over time. When the program is moved, the user's entry should point at the new location. When the program is later installed system-wide, an entry left in the user's folder under the same name hides the installed one from menus, so it should be removed. An entry the user wrote by hand under that name must never be overwritten or deleted.

A user-level desktop entry takes precedence over a system one with the same file name. So an entry written by an unpacked copy of the program keeps pointing menus and file associations at that copy's path, even after a proper system install or after the copy is moved. The registration therefore needs three rules. It rewrites the entry when the recorded Exec path differs from the running program's. It removes the program's own entry once an entry of that name exists in one of the system application folders. It leaves any entry alone that it did not write itself. I still need to check how the registration tells its own entries from others. Probably it should look for the exact Exec line it would write, or for some mark of its own, rather than just for the file name.

To test this without touching the real XDG locations, I would have the registration take the folders as a value: one user folder and a list of system folders. The tests can then point it into a QTemporaryDir, the same way the thumbnailer test already checks the text of the entry.

The test should work through the sequence in one place. First, registering from /opt/old/dazivevud writes the entry with Exec="/opt/old/dazivevud" %f, the MIME package containing "ZQ DataFile", and the scalable icon. Second, registering from /opt/new/dazivevud rewrites the Exec line. Third, an empty dazivevud.desktop in the system applications folder makes the next registration delete the user entry. Fourth, a hand-made entry with Exec=mine survives a further registration byte for byte, even though the installed one is still present. That last step guards against the removal rule being too eager. It is still open whether the MIME package and icon should also give way to an installed copy. The test pins down only the desktop entry.